A plain (non-cached) skinned form loses its client colour when it repaints while a skin change animates. The title bar still looks right, but the client area comes out empty. The form should keep its own client colour during the animation and again after the animation ends. Otherwise skin switches flash wrong content.

Today TsSkinProvider::WindowImage rebuilds the cached image only when BgChanged or firstPaint_ is set, or when CacheBmp is missing or zero width. For a plain form, the image built earlier has no client in it, because such a form paints its client itself. While skin::AnimatingSkinChange is set, every binding paints from its cache, so a paint in that window copies this client-less image straight to the screen. None of the existing conditions notices that the image was built for a different kind of client. The fix is to remember whether the current image includes a client (imageHasClient_, probably set in RebuildImage) and to treat the image as stale when that differs from data_->NeedsCache(). I prefer this to forcing BgChanged when the animation starts, because the mismatch check also covers the switch back when the animation ends.

The test starts a plain form and turns AnimatingSkinChange on. It forces a full redraw including the frame and checks that the client pixel is still kForm1 and the title is still kTitle1. It then turns animation off, redraws again, and checks that the client is still kForm1, so the image is rebuilt in both directions.